The request fuzzer only checks the shape of the built URL: the service URL and "?", one pair per named variable, and correct percent-encoding of bytes and ASCII parameter names. It never checks the value in each pair. So a wrong source for a name, such as the checksum, a "Userpref" preference or the evaluator, or a wrong failure text, would pass unnoticed. Unit tests that pinned these cases by hand are being dropped in favour of the fuzzer. It should now check each value exactly wherever the expected text is knowable. It should also confirm that a build without any configuration yields an empty URL and writes no log line.

Today `CheckQuery` walks the query pair by pair. It checks the separators, the encoding, and that parameter names keep their unreserved bytes, but it ignores what follows each "=". The variant and request-URL unit tests pinned a handful of names to their sources and one fully encoded URL. Those cases are narrow, and the fuzzer already generates names and values far more widely. I want the fuzzer to carry that guarantee instead, so it has to know what the host will answer for every name it writes into the document.

The knowledge exists only while the inputs are being generated, so I record it then. I keep a per-name record, not a per-variable one, because the same name can appear several times and the host answers by name. The record holds evaluator results in one map and preferences in another. For an evaluator name, a string value is known text, cut at its first NUL because it travels as a C string. A null string gives "". A failure gives "invalid variable". Integer, bool, wide and other tagged values get nullopt, because the variant tests pin their formatting and I don't want to reimplement that here.

The case where the evaluator is never set needs care. Such a name yields "invalid variable" only if no earlier variable already set it, so I use `try_emplace` there. An explicit set overwrites the entry, which I expect matches how hostsim replaces a variable, though that is probably worth confirming. Preferences are also cut at the first NUL and overwrite by name. The raising failure case still records "invalid variable", but that run throws before the query check.

`ExpectedValue` then applies the source rule the dropped tests stated. A name equal to "checksum" in any case gives the recorded checksum, trimmed to the first 100 characters the handshake reads. A name beginning exactly "Userpref" gives its preference, or "" if none was set, even if the evaluator was also given a value for it. Everything else goes to the evaluator, or "invalid variable" if the name was never registered. To exercise the boundaries I add "userprefCountry" and "Userpre" to the fixed picks next to the checksum spellings. Arbitrary attribute text can also hit these rules, and the lookup handles that consistently.

I only compare a value when both the name and the expected text are printable ASCII. A name with control or non-ASCII bytes may not reach the host byte for byte once it passes through the XML attribute. Non-ASCII text goes through a conversion I am not modelling, so its encoded form is not something I can predict cheaply. For the compared pairs, the value slice between "=" and the next "&" must equal `PercentEncoded(expected)`, which also pins the encoding of values that the unit test used to show.

Separately, the handshake without a configuration should leave the worker's URL empty, whatever the previous input left there. A build in that state should keep it empty and log nothing. Right after `TSMFirstHandShake` I will require that `BuildRequestURL` returns an empty string and that `LogTexts` has not grown. I will also update the header comment to describe the value guarantee so that the dropped tests' pointer to this fuzzer stays truthful.